The recorder's behaviour at its edges has no test. Relays that fall in different 16-relay windows could be traced wrongly, and the signal list could accept one signal too many or too few. A regression in either would go unnoticed, so both edges should be pinned down.

The recorder probably reads relays in windows of 16 rather than one at a time, so the risky cases are off-by-one errors where two relays share a window and where they sit on either side of a window edge. I choose relay2000, relay2015 and relay2016: the first two probably share a window and the third starts the next. The program LD 0 drives all three to the same value, and after "s1 w1" I expect valuesAt(1) to read {1, 1, 1}. A relay read from the wrong window, or a boundary handled one place off, would then show up as a wrong value.

The second edge is the capacity of the signal list. I fill a fresh Recorder with consecutive relays starting at 3000 until signalList() reaches Recorder::kMaxSignals, asserting that every add succeeds. Then one more add, relay 5000, must be refused. This catches both a limit that rejects early and one that lets an extra signal through. Both checks are small, so I keep them in a single test.